The Excel (xls) writer sources and their tests are formatted inconsistently. Some short functions and switch cases sit on one line and others do not. Some lines run past the project's column limit while others wrap early, and include blocks are not sorted. This makes diffs noisy and reviews slower, and a formatter run would rewrite these files anyway. I want these files to match the project's single formatting style exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is, and the existing tests must pass unchanged.

The writer file currently mixes styles. The switches in `BlankXf` and `DateXf` put each `case` and its `return` on one line. `Ascii` and `FitsRk` are one-line function bodies, while `RkInteger` beside them is already split. Some long expressions break early. The `magnitude` conditional in `CurrencyToDouble`, the parameter list of `CellWriter::Text`, and the `column` initialiser and exception message in `BadText` are all wrapped at points that do not match how the formatter would lay them out. The code is correct; it just does not agree with itself about layout.

Hand-editing these spots is the wrong approach, because it would drift again. The right move is to run the project's formatter, probably driven by its existing style configuration, over the xls writer and its tests, and keep whatever it produces. That gives several results. Case labels get their bodies on their own lines. Short functions are no longer collapsed onto one line. Long lines are filled up to the column limit before wrapping, so `BadText` ends up with the `column` initialiser on a single line. The conditional in `CurrencyToDouble` breaks before the `:` with its two arms aligned. I will not adjust the output by hand, so that a later formatter run stays a no-op.

The main risk is a change in meaning, so I will check each reflowed expression. The `magnitude` ternary keeps the same operands and the same casts. The error string in `BadText` keeps the same concatenation order; only the line break moves, from before `where` to after it, so the message text is identical. In `DateXf`, the trailing `return kXfDate;` after the switch has to stay, and it does. Comments such as the explanation of rounding through decimal text must survive untouched.

The same pass touches the test files. Include lines get sorted, which puts `MiniJson.h` ahead of `ReadBack.h`. Column initialiser lists and long `GTEST_SKIP` conditions get rewrapped. Table literals are split one column per line where they no longer fit. In the wide-table case, one expression, `std::int64_t{c * 1000}`, becomes `std::int64_t{c} * 1000`. With `c` below 256 the value is the same, but the multiplication now happens in 64-bit. I should confirm that the sorted include order does not depend on any header being included first. That is probably fine, since each header should be self-contained.

For verification, there is no new behaviour to pin down. The existing writer tests, the xlrd and LibreOffice read-back tests and the full-sheet tests should all pass without edits to their expectations. The meaningful new check is that running the formatter in check mode over these files reports no differences. I would like that check wired into whatever runs in CI so the style stays enforced, but that wiring still needs a look.